When a movie that has a backdrop first appears, its first frame shows later than it should. Before anything reaches the screen, the backdrop is painted into a picture of its own, which is first cleared and then copied into the window. That work only pays off on the frames after the first, so the first frame should come up sooner. Later frames should still reuse a kept backdrop. The faster first frame must look pixel for pixel the same as the same moment drawn again, so that nothing visibly shifts once the movie is under way.

Today `paintEvent` checks, whenever `spec_->backdrop` is set, whether `backdrop_` still matches the widget's size and device pixel ratio. If it does not, the code allocates a new `QPixmap` at device size, fills it transparent, has the spec paint into it with antialiasing, and then copies it onto the painter with `DrawWithin` over the event region. On the first frame after `Release`, `backdrop_` is null, so that frame always pays for the allocation, the clear, the drawing and the copy before anything is seen.

The kept picture is worth having for every later frame, because laying a ready pixmap is cheap. For the first frame it is pure overhead. `PaintStraight` already shows that the widget can paint straight into the window's backing image when that image is available. I want the backdrop on the first frame to do the same: draw straight into the window's pixels, then build the kept pixmap on the next paint. I could draw straight into the window on every frame and never keep a pixmap, but that would call the spec's backdrop drawing on every frame. Reusing a kept picture is the reason the pixmap exists, so only the first frame should skip it.

I will add a helper, `WindowPixels`, that wraps the painter's target memory under the widget as a `QImage` with no copy. It gives up and returns null if any of these hold: the engine's device is not an image, the device transform is more than a scale, the scale is not the widget's `devicePixelRatioF`, the format is neither RGB32 nor ARGB32_Premultiplied, the widget's corner falls off a whole pixel, or the widget's pixel rectangle is not inside the target. Wrapping RGB32 as premultiplied ARGB is fine here because opaque pixels are laid out the same way in both formats. The wrapped image must not let the backdrop spill past what the widget's painter may touch. So I set its system clip to the engine's system clip, or to the event region mapped to device pixels when that clip is empty, and translate it to the wrapped image's origin.

The state comes down to a flag, `backdropDue_`, which I flip with `std::exchange` the first time the backdrop is found stale. Only that first stale paint tries the straight path. When it succeeds, `backdrop_` is set null, so `DrawWithin` must now be skipped whenever `backdrop_` is null. On the next paint the null pixmap counts as stale, and because the flag is already set, the pixmap is built as before. If `WindowPixels` returns null, the flag is still consumed and the old path runs at once. Later resizes also take the old path. `Release` has to clear the flag so that a movie shown again starts fresh. The header needs the declaration and the member.

The risk is a visible difference between the straight-drawn first frame and the pixmap composited on later frames. I draw with the same antialiasing hint and the same rectangle so that the two match. Whether painting straight onto the window and painting onto a transparent pixmap then compositing give identical pixels in every case is something the test has to confirm, not something I assume.

The test should open the window, stop the intro so that the same moment is drawn twice, and hide and show it so the backdrop starts out undrawn. It should then grab the screen, force a repaint with `update`, grab again, and require the two images to be equal, saving the first one when they differ.